The gazetteer file reader and writer are only tested against obviously broken bytes, not at the edges of what a place may hold. We want proof that every limit of a place is drawn exactly where it belongs. Positions at the poles and the date line are accepted, while one hundred-thousandth of a degree beyond is refused. Country codes must be two capital letters. Names are limited in count, length and characters. Whatever is read must write back byte for byte. A writer given places the file cannot hold must leave out only those and keep the rest in order.

Today the gazetteer tests check that clearly bad byte strings are refused with a reason. Nothing pins down where the limits of a single place lie. The file holds a header of "WelvOrte" and a version byte, then a 32-bit place count. Each place has a two-byte country, latitude and longitude as signed 32-bit integers in hundred-thousandths of a degree, a count byte for names, and each name as a length byte followed by its bytes. Off-by-one mistakes in such a reader hide easily, and I want each bound tested on both sides.

The cleanest way is a small builder that assembles a one-place file from a country, a raw latitude and longitude, and a list of names. A table of cases then sets each value at its limit and just past it. For position that means ±9000000 and ±9000001 for latitude, ±18000000 and ±18000001 for longitude, and INT32_MIN for both. That last value matters because a check done by negating or taking an absolute value could overflow there. For the country I take the letters next to 'A' and 'Z' in ASCII, '@' and '[', in both positions, plus a lowercase letter and a digit. For names I take eight names, a name of 255 bytes, DEL, the unit separator 0x1F and a blank. A blank must stay allowed, because real place names have them. I build the cases by hand rather than reuse the existing bad-bytes table, because that table is about reasons for refusal, and here the point is the exact boundary.

For every accepted case I also write the places back with gazetteerBytes and compare with the input. That shows the reader loses nothing and the writer produces exactly the canonical form. Any scaling of positions between the integer form and the entry's form must therefore survive the round trip at the extremes.

The place count deserves its own check. A place needs at least thirteen bytes: country, two positions, a name count, and one name of at least one byte. A count that cannot fit in the remaining bytes should be refused before any place is read, rather than discovered partway through. I take a one-place file, pad it with eleven bytes so it is 37 long, and set the count to 2. The message should say "2 places cannot be in 37 bytes". If the reader today fails later with a different message, its early check still needs a look.

The writer is the other half. Given entries, it has to skip any it cannot encode: nine names, a 256-byte name, an empty name anywhere in the list, no names at all, a lowercase or three-letter country. It keeps neighbours at the limit, such as eight names, a 255-byte name, and ZZ at −90/−180. Reading back what it wrote should give exactly the kept entries in their original order. I will compare a short signature of the first name and the name count, so that long names stay readable in a failure.

These tests need only <cstdint> for the fixed-width types and INT32_MIN. If any case fails, the bound in the parser or writer has to be corrected to match. The tests are the specification here.